When an MDI parent form's window is recreated, for example through RecreateWnd or by being hidden and shown again, the skin loses its hold on the new MDI client window. The new client keeps its edge and stops behaving as skinned. The skin should follow each new client window for the form's whole lifetime.

Today InstallMDIClientProc returns early whenever mdiClientProc_ already exists. It subclasses only the first client window. When the form's window is made again, VCL creates a new client window, and nothing ever hooks it. mdiClient_ and mdiPreviousProc_ still point at the dead window. I can't simply free the thunk on WM_NCDESTROY, because that message is still being handled inside our own MDIClientWndProc. I also can't reinstall right away, because the new client doesn't exist yet.

My plan is to split the un-subclassing into ReleaseMDIClient, which restores the old procedure only if ours is still installed, and clears the handles. RemoveMDIClientProc then frees the thunk. On WM_NCDESTROY of our client, I release it and post SK_REHOOKMDICLIENT to the frame's own tray window, which survives the form's window. The posted message then reinstalls the hook, reusing the existing thunk.

A form recreated later than that posted request, such as one hidden and then shown, still needs covering. For that, a BeforeMessage override retries the install. InstallMDIClientProc must therefore be cheap and idempotent: it skips when the handle is unchanged, when the client is not a window, or when the form is csDestroying.

A test should recreate an MDI parent's window and check two things: the new client is subclassed, with HTCLIENT turned into HTTRANSPARENT, and destroying the form leaves no hook behind.